The C++ sources no longer share one layout. Some files use two-space indentation, others four. Access specifiers sit at different depths. Struct braces sometimes share the line with the name and sometimes do not. Long initializer rows and string concatenations wrap at different widths, and includes are not always in order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every source file, tests included, laid out consistently by the project's formatter settings, with no change in behaviour, so later changes show only what they actually do.

Right now the page test file is mostly four-space indented, but other details are inconsistent. In the include block, QTest comes before QMimeData. The protected specifier of PageTest sits flush at column zero. The anonymous case struct opens its brace on the same line. Several rows in the case tables and a few string constants run wider than the rest of the file or wrap in odd places. The other sources show the same problem in different forms: one test helper uses two-space indentation throughout, and one places a binary plus at the start of a continuation line. None of this is a bug, but it means any later edit gets reformatted by hand or by whoever's editor happens to touch the file.

The fix I want is mechanical and applied across the tree in one pass. Includes go in sorted order, so QMimeData moves ahead of QTest. Access specifiers get a two-space indent inside the class. Struct and class braces go on their own line. Long initializer rows break at the project's column limit, with elements moved to following lines once they no longer fit. Binary operators stay at the end of the broken line. Trailing namespace comments get a single space before them. I prefer running the formatter over fixing only the files that look worst, because a partial pass leaves the same drift to come back. I also prefer it over a hand edit, which cannot be repeated and checked.

In this file the risky spots are the case tables in PastedCopiesLandInFreeCellsKeepingTheirArrangement and PasteReadsLikeADiagramFile. Breaking a brace-initialized row across lines must not regroup its elements. "a pair keeps its spacing" must still have two contacts and two expected places. "a whole row needs a free row" must keep its seven contacts and an empty expected list. "a position that is no number" and "a contact without its output pin" must still end with 0 and true. The noPlace string is built from adjacent literals, so moving it to a new line after the equals sign leaves its text identical. That matters, because it has to match the NoFreePlace text in the form's text table, which is being rewrapped the same way.

Reordering includes is normally harmless. Still, I should confirm that nothing here depends on QTest being included before QMimeData. Neither include looks like it relies on the other, but a build will show it.

Nothing outside formatting should change. Identifiers, test names, strings and expected values all stay as they are. Every file that compiles into the project should be covered, including the test helpers and the device pin tests, so that a second formatter run leaves the tree untouched.

For checking, the existing tests are the guard. They should build and pass exactly as before, since no assertion or data changes. I would also run the formatter a second time, or in its dry-run mode, and expect no further edits, which shows the layout is stable under the settings. Finally, I would diff the tree with whitespace ignored and expect only the include swap and the rewrapped lines to remain.